Streaming build logs (and the other followed streams: chat, infer, execution and thread watches, step results, compile logs) goes straight through one gRPC call. If the connection drops mid-stream, the command fails or stops early. The stream should instead be followed, so a broken stream does not end the command.

Today stream_build_logs opens StreamBuildLogs on the build stub. It returns an error if no reader comes back, reads chunks into p.output_raw until Read fails, then wraps a non-ok Finish status as "log stream error: ". There is already a FollowedStream follow; local, but the read loop itself knows nothing about following. So any interruption is final. I want every streaming command to go through one shared reader, rpc::read_followed, fed by c.followed_call for the method path. That keeps the follow and reconnect behaviour in one place instead of each command having its own Read/Finish loop. The callback returns true to keep reading. Build logs never stop early, so it always returns true.

The null-reader check disappears here, so the opener lambda's result is probably handled inside read_followed, which needs a look. The error wrapping stays the same, now on end.status. The watches, which leave early, use end.left. The compile-log attempt also needs a FollowCancel so that its destructor can stop reconnects. A test should check that chunks arrive in order across a reconnect and that a final error still comes back with the same prefix.